The INI preferences writer and the side-file writer each carry their own copy of the write-to-temporary-then-replace logic, and the shared helpers sit in a file-handling module those writers shouldn't depend on. Every writer should share one atomic write path from the general utilities module, so behaviour cannot drift.

Today EcritAtomique and ChargeFichier live in a file-handling module with its own header. TfichierIni::Enregistre repeats the same QSaveFile sequence of open, write, cancelWriting on a short write, then commit. ecritFichier repeats it in a shorter form: it calls neither cancelWriting nor the helper, and throws EMesuriel on failure. The duplicates probably exist because the helpers sat somewhere the INI code had no reason to include. Moving both functions, unchanged, into mesutil makes them reachable from low-level code such as fichierIni without pulling in the file-document layer.

So I move the bodies and the declarations into mesutil. I add the QFile and QSaveFile includes there and drop QSaveFile from the INI writer and the side-file writer, where it is no longer used. Enregistre gets an include of mesutil.h and passes the saved text wrapped with QByteArray::fromStdString. ecritFichier keeps its throw and calls the helper. Callers of the old header still need a look, in case they reach the helpers only through it. A test should save an INI file and read it back with ChargeFichier, and should check that a write into a directory that cannot be written returns false and leaves any existing file untouched.